The JPEG branch of FilterSamples names its local JPEG description `spec`. That name is ambiguous next to other "spec" concepts in this test helper and may trip shadowing warnings. Give it a clearer name with no change to the three JPEG samples produced.

In the FilterId::kJpeg case, FilterSamples builds one testing::JpegSpec and reuses it for three samples. The first is a 96 by 64 baseline image. The second is progressive with one component. The third is back to non-progressive, with three components, restart_rows of 1 and optimize set. The local is called `spec`. That is a generic name that probably collides in meaning, or in scope, with other spec-named things in this file. I'll rename it to `shape`, since what it carries is the image's dimensions and encoding layout. That reads better than adding a prefix like jpeg_spec.

This is a pure rename inside one braced case block, so nothing outside it has to change. The field writes stay in the same order, so the samples are identical byte for byte. Existing filter tests should pass unchanged. No new test is needed beyond confirming the build stays clean of shadowing warnings.